When a macro starts the target free-running and a later line stops it, for example with ESC, the stop is not reported before the next macro line runs. That line then acts as if the target were still running. The stop should be shown, and the target treated as stopped, before each macro line runs. Separately, symbols added by a command inside a macro should be findable by address right after that command.

Today `mac_run_body` calls `run_idle_stop_check(0)` at the top of its loop whenever `Run.ExecutionState` is `kExecRunning`, but it ignores the result. So a stop that the idle check finds is never shown, and the target is never taken as stopped through `run_after_abort`. `mac_handle_line` makes no such check at all. The line after an ESC therefore still sees a running target. I'll put the check in one small helper: if the target is running and `run_idle_stop_check(0)` reports a stop, call `run_after_abort()`. I'll call it both in the body loop and at the head of `mac_handle_line`, so every line that enters by either path sees a settled state. Calling `run_after_abort` directly, instead of waiting for the command dispatcher to notice the stop, keeps the order right: the stop report comes out before the line's own output.

In `mac_execute_line`, a dispatched command can add symbols, which leaves the table unsorted, and lookups by address would then miss them. Calling `sym_sort_symbols()` after `cmd_dispatch` restores the order. Tests should pin two things. First, a macro running "G =100", then ESC, then a PF line ends with the target stopped, and the "Real Time Count = " report appears before the PF output. Second, after a command runs, `Sym.SortState` is `kSymSorted` and `sym_index_from_address` finds the new symbol.